When the remote-control preferences dialog runs modally, pressing OK or the close box destroys it from inside the modal loop, while the caller may destroy it again after ShowModal returns. A modal run should simply end and leave destruction to the caller, with no risk of the dialog being freed twice or too early.

Right now Finish calls EndModal when IsModal is true and SetReturnCode otherwise, but in both cases it then calls Destroy. In the modal case that schedules a deletion which can run inside the modal loop, before ShowModal returns. The header comment even admits that OK and the close box destroy the dialog themselves and the caller may destroy it once more. That is a fragile ownership split: the caller can't rely on the object still existing after ShowModal.

I'll make the modal path just EndModal and return, so the caller owns destruction. The modeless path keeps the return code and calls Destroy as before. That is simpler than having callers avoid destroying the dialog, because calling Destroy inside the loop is the real hazard. I'll note this next to Finish and rewrite the class and Finish comments. OnOK probably needs a look too, since it ends via the same path. A test should run the dialog modally, press OK, Cancel or close it, and confirm that it is still alive after ShowModal and is destroyed exactly once. Shown modeless, it should destroy itself.